The bar settings dialog, the "OK to Exit without Save?" confirmation and failure warnings open wherever the window manager chooses, often far from the bar. I want each to open next to the bar, above or below it, so the user sees it where they were working.

Right now show_bar_settings_dialog builds a BarSettingsDialog with the given parent and calls exec straight away, so the window manager places it. The confirmation uses the static QMessageBox::question and the failure handler uses QMessageBox::warning with a null parent. Neither lets me set a position before the box appears. I want one shared placement helper in the dialogs folder that every dialog can call with the bar and a choice of side. For the message boxes that means building a QMessageBox object myself, positioning it, then calling exec. I will make confirm_with_message_box take the bar by reference and build the box itself, so the default button has to be set explicitly.

The settings dialog's parent is a pointer that may be null. In that case I skip the placement and keep today's behaviour. The failure handler now captures this to reach bar_. Tests should pin down that the dialog lands beside the bar, above or below it depending on the room, and stays on screen.